The git status line in a project's hover text says "this Mac doesn't have" when GitHub has new commits, even on computers that aren't Macs. Now that the sidebar is about to show this line in project tooltips, the wording should name the machine correctly for each platform.

GitState::describe builds its first part as "GitHub has N updates this Mac doesn't have", with "Mac" written into the string literal. Until now that text was mostly seen in tests. The sidebar is about to put describe() into project_row_tooltip, after the folder and before the right-click hint, so the hardcoded word will reach users on every platform. The rest of the sentence is fine; only the machine noun is wrong.

Rather than special-casing this one sentence, I'll include platform/wording.h and splice in platform::kMachineWord. That keeps the per-platform noun in one place that other text can share. The build the tests run on probably sets the word to "computer", so the Describe table and the Checker tests (diverged, and the failed-fetch case) need their expected strings changed from "Mac" to "computer". The new sidebar test should pin down the full tooltip with this wording, and also check that the behind count and the hint appear only for a repository linked to GitHub.